The DX10 header used in the thumbnail test is built from a bare format number, 71, that readers cannot interpret without looking up the DXGI enumeration. Test and tool code should name DXGI formats by meaning so that cases stay readable and mistakes in them are easy to spot.

The thumbnail scaling test builds its DX10 case by calling Dx10Header(64, 32, 71) and concatenating a 128-byte slice of Varied(Dxt1, 64, 32). Nothing in the test says that 71 is meant to be the BC1 format that matches the Dxt1 payload. If someone edits the case and the number drifts away from the payload, nothing in the test makes that obvious. I want a shared name for it, DxgiFormat::Bc1Unorm, that lives with the other DDS naming. The includes of dds/DdsNames.h in the convert, preview and bench sources suggest those files switch to the same names, so the test should use them too rather than keep its own copy of the number.

Dx10Header probably needs to accept the enum, or the enum has to convert to the value the header writes. I still need to check how it serialises the format field. The header must come out byte-for-byte the same as before, so the expected 64 by 32 thumbnail at size 256 stays unchanged. The only other change to this test is rewrapping the case to fit the longer argument.